The older device interface offers no way to print an item's expressions or to emit a device's udev rule, and an extended device cannot swap its label without leaking the old one. Callers need both outputs and an ownership-correct label swap.

Today ItemConst only exposes name, description and expressions. DevConst adds validate, which checks for at least one expression and then for a name. Callers that want text have to format the expression list themselves, and nothing builds a udev rule from a device. DevExt is an empty subclass of Dev. Anything that wants to give it a fresh KMR label has to assign _kmrLabel directly, which would drop the previous label without kmrl_put. I am declaring an expression writer on ItemConst and a rule writer on DevConst. Both take a std::ostream rather than returning a string, so they compose when a caller emits several items into one stream. That means the header now needs <ostream>.

Edge cases for the expression writer are empty entries. They are skipped, with ", " placed only between non-empty ones, and "NO nonempty expressions" is written when none remain. The rule writer takes a list of further ItemConst pointers whose expressions also feed the match, and an empty list should still work. The label replacement only calls kmrl_put when a label is held, so a null _kmrLabel is fine. The definitions still need writing in the source file, probably reusing the expression-joining helpers. Tests should pin down the separator, the empty-list message, rules drawing on extra items, and that the old label is released on replacement.